The updater always contacts its update server over plain http, since the scheme is fixed in the manifest and signature addresses. Builds should be able to choose the scheme at compile time, for example https, the same way they can already choose the host. Existing builds that set nothing should behave exactly as they do today.

Today UPDATER_MANIFEST_URL and UPDATER_SIGNATURE_URL are built by string-literal concatenation from a hardcoded "http://" prefix, the UPDATER_SERVER_HOST macro and a fixed path. The host can be overridden because it sits behind an #ifndef guard with a default, but the scheme cannot. Those macros feed kManifestUrl through UPDATER_WIDE, and kManifestUrlText, plus probably the signature constants that follow. So the requests, the cache and the log all carry the same scheme.

I'll mirror the host pattern with a new UPDATER_SERVER_SCHEME macro that defaults to "http" under an #ifndef guard, and splice it in as SCHEME "://" HOST. That keeps every constant a single adjacent-literal concatenation, so the L"" trick in UPDATER_WIDE still produces a wide literal. Putting the separator next to the host, rather than in the scheme macro, means build flags pass a bare word. A build that passes a value that isn't a string literal will fail to compile, which is acceptable. The HTTP client code should still be checked, to confirm it handles an https address. A test should check that the default build keeps the exact current URLs and that an override changes both URLs consistently.